The plain-text number helpers for Integers and Singles ("0", "0.5", "1E-05", exact-round-trip Singles) sit in the file layer. Grid and drawing code that needs the same text has to depend on file code to get it. They belong with the other number helpers.

Today the other header declares Plain_Integer, Shown_Single and Plain_Single, and it already includes base/numbers.h for To_Single. The grids store Singles as text the same way the files do, so these helpers are general number formatting, not file work. I will declare them in base/numbers.h beside Str_Value and define them in this file after it. The old header then gets them through its existing include, so its callers keep compiling. Its comment mentions only files; I will widen it to say the grids store this text too. The definitions leave the file layer, and any old bodies still need a look so nothing ends up defined twice.

Shown_Single returns "0" for zero, infinity and NaN. Otherwise it uses "%.7G", which gives a two-digit exponent such as "1E-05". Plain_Single starts from that text and reads it back with To_Single(Val(...)). If the value does not come back exactly, it tries 8 and then 9 significant digits. It keeps the 9-digit text even if that still fails. Plain_Integer is just std::to_string.

Tests should pin down "0.5", "-12.5", "1E-05" and "26.56". They should check that zero, infinity and NaN give "0". They should also check that a Single needing eight or nine digits reads back bit-exact from Plain_Single.